Loading a preset file accepts some documents it should refuse. Its check counts '<' characters and looks for a document type declaration, but it puts no bound on how many attributes a document holds. It also lets through a processing instruction placed inside an element, on which the XML parser can loop for ever. The host state chunk reader does a similar check of its own. Both should refuse documents far outside what the plug-in writes. Saving a preset should only replace the old file once the new bytes are on disk.

Today `parseDocument` checks that the bytes are valid UTF-8, builds a `juce::String`, and runs `isAcceptableDocumentText`. That function counts '<' characters up to `maxMarkupOpenings` (4096) and refuses any case-insensitive "<!DOCTYPE". It then hands the text to `juce::XmlDocument`. Nothing limits attributes, so a document with a few tags but a vast attribute list still gets walked. A processing instruction inside an element with text after it is not caught. The chunk reader keeps a near copy of these rules with its own limits (`maxTextLength`, `maxTags`).

I am moving this into one shared reader that scans the raw bytes once before any parsing. It enforces a byte limit, the tag count, an attribute count, no doctype, only a leading processing instruction, and markup at the start. Each caller passes a limits struct. The preset file uses `maxDocumentBytes`, `maxMarkupOpenings` and a new `maxAttributes` of 8192, against about 620 in a preset. The chunk uses 1024, against about 320. Keeping two separate checkers would let the rules drift apart. The header comments of both readers need updating to say what is now refused.

For writing, the code now streams into a hidden `juce::TemporaryFile`, flushes, and calls `overwriteTargetFileWithTemporary`. A flush is not a sync to disk. I will build the whole file in a `MemoryOutputStream`, including the gzip stream, whose flush writes its checksum. Then a file writer replaces the target in one step after syncing. This retires `writeBufferBytes`. Tests should pin down the following: a document just over each limit is refused, and one at the limit is accepted. A doctype is refused whatever its case. A compressed preset round-trips. A failed write leaves the target unchanged.